Selecting the bug that is already on show by its short id, as a queue session's tab does, drops and refetches its detail as though it were another bug. Starting a queue item selects its bug without ever loading that bug's detail. One bug's agent session can also stay on show next to another bug's detail. I want a short id to count as the same bug. I want a started queue item to bring up its bug's detail, and the session shown to always belong to the bug shown.

Right now selectBug compares selectedDetail_->bug.id with bugID by plain equality. A short id from the queue never matches the backend's full id, so the held detail is cleared and fetched again. Clearing the session id is done by hand next to every setSelectedDetail(nullopt), and the session is resolved separately in each loader: selectBug, reloadDetail, createBug. connect and refresh set a new detail and never re-resolve its session, so a stale session id can sit beside a different bug. startQueueItemSession only calls setSelectedBugID, so the selection moves but no detail is loaded.

My fix is to compare ids with detailShowsBug, which probably relies on BugID::same. retainedSelectedBugID will use BugID::same as well. I will put session resolution into one helper, showDetailCodexSession. It reads the id from the detail on show and only applies the resolved session if that bug is still on show when resolution finishes. The manual session clears go away. The new test expects setSelectedDetail itself to drop the session when the bug changes, and I still need to check that setter. I am adding moveSelection, which sets the id, clears the detail when the id is nullopt, and otherwise starts a selectBug task only if the bug is not already shown. Tests should cover these cases:
- a short id keeps the shown detail and makes no request;
- a forced reload keeps the session until the new detail arrives;
- moving the selection fetches the bug's detail once;
- a queue start shows its bug.